The C++ sources of the collision library, its tests and the fuzzer are written in two different layouts. The fuzzer already puts opening braces on the same line as the function, keeps short guard clauses like `if (...) return;` on one line and allows long lines, while the library and test files put function braces on their own line, break every one-statement `if` onto two lines and wrap at a narrower width. Every edit therefore mixes styles and adds noisy reformatting. The whole code base should follow one layout, the fuzzer's, with no change in behaviour.

The collision model file, the box tree header and the contact and oracle tests all follow one convention. Function definitions open their brace on a new line, trivial bodies like `finite3` or `newCollisionModel3D` take four lines, and each early-out guard such as `if (m_impl->finalized) return;` is split across two lines. Parameter lists like the one for `rayCollision` or `record` wrap early. The fuzzer harness already uses attached braces, single-line guard clauses and longer lines. The two halves of the project are formatted by different rules, probably because the formatter configuration was never settled or is applied only to some files.

I want a single style, and the fuzzer's is the one to adopt. It is the denser layout, and in the library most functions open with one or more guard clauses, so halving their height makes the real logic easier to see. The other way would be to push the fuzzer into the library's brace-on-new-line style. That would touch fewer files, but it keeps the vertical sprawl that makes `getCollidingTriangles` and the guards in `rayCollision` hard to scan. Whichever rules I settle on, I probably need to record them in the formatter configuration and run the tool over every source file, rather than editing by hand. Otherwise the two styles drift apart again.

The rules have a few consequences I need to check. The wider column limit has to apply both ways. In the fuzzer, the `rayCollision(..., false, ...)` guard followed by `getCollidingTriangles` does not fit on one line, so that body moves to its own line. The `std::ofstream(...).write(...)` chain gets rebreaking too. Short functions collapse onto one line only when they fit, so `toTriangle` in the contact test keeps a block body but joins its three vertices onto one line. The template header of `walk` sits on the same line as the declaration. The two lambdas passed to `walk` in `rayCollision` realign under the call's opening parenthesis, and the lambda's own guard becomes one line. Loops whose body is a nested `for`, like the one in `bruteModels`, stay broken, and only the innermost `if` joins.

Nothing semantic may move. I have to be sure that no statement changes scope when braces or line breaks change. This matters most for the unbraced `for` in the leaf-pair branch of `collision` that fills `tb`, and for the `if (m) m_impl->transform = ...` in `setTransform`. Comments, such as the one on `walk` and the note about the GCC 12.2 vectoriser above `toFloats`, must stay attached to the code they describe. The `volatile` round trip there must survive untouched.

Beyond the files here, every other source and header should go through the same pass, and the configuration file should probably change with them. Any CI step that checks formatting also needs a look, so it enforces the new rules and not the old ones.

The tests do not need to change in substance. The contact, oracle and fuzzer tests should still build and pass exactly as before, since the compiled code should be identical. The useful extra check is that running the formatter again over the whole tree produces no further changes. That pins the configuration and the files together, so a later edit formatted by the tool cannot reintroduce the split.